When I inspect caption documents, nothing tells me that one will show an empty column. This happens when a document fills Stream0 but names no language, so the display shows column 9 and nothing appears. I want inspect to name such a document on standard error, the way send will, while keeping its JSON on standard output unchanged.

The inspect command reads each document with ReadCaptionDocument into a running CaptionDocumentState. It prints the InspectionJson object and flushes. The JSON reports the language name and the caption state, but it never says which column the display will actually show. A document without a Language element shows the last column without a StrName, per ShownColumn, and that is column 9 even when only Stream0 has text. Send is getting a ColumnWarnings reader that turns a document into an optional warning. Inspect should reuse the same reader rather than work out ShownColumn itself, so both commands word the warning identically and count documents the same way.

I keep one ColumnWarnings as a member next to m_state, so document numbering and any carried state follow the stream. The warning goes out after the JSON line is flushed. It goes to writeError only when languageName is set, because an unparsed document is already reported in the JSON. The help text needs a sentence about the warning. A test should feed a Stream0-only document and expect the send-style message on stderr. It should also check that a parse failure produces no warning.